Building span attributes costs more per request than it should. Every request copies each attribute key into a fresh string, escapes it again when it is serialized, and resolves the broker's host list again to get the peer address and port. Tracing should add as little overhead as possible to the request path, so this per-request work should go.

Right now SpanAttribute holds its key as a std::string. TextAttribute, FlagAttribute and IntegerAttribute take a const std::string&, so each call site's literal is turned into a heap string for every span. AppendAttribute then passes that key through AppendText, which escapes it. All keys are names the code writes as literals, such as "messaging.message.conversation_id" or "network.peer.port". That means a const char* pointing at static storage is enough. It also lets the serializer write the key straight between quotes, because keys contain no characters that need escaping. The rule that a key is never copied and must outlive the attribute goes into a comment on the field, so nobody later passes a temporary's c_str().

On the request side, RequestSpans calls AmqpHosts for every request. I plan to cache the resulting peer attributes in thread_local state, keyed on the broker's server and port, and rebuild them only when either value changes. I keep thread_local rather than a shared cache so no locking is needed. If the host list is empty, the cache stays empty. Tests should check two things: the exported JSON keys are unchanged, and changing the broker setting refreshes the peer attributes.